The game takes a long list of command-line options, but nothing on the command line tells a user what they are. Today the only way to learn them is to read the source, and a mistyped or half-remembered option is hard to fix. Running the game with `--help` should print a usage line, a short description of what a bare start and a demo argument do, and one line per option giving its name, any value it takes, and what it does, then exit with status 0. It should work without game data or a window, and the list should not silently fall behind the options the game accepts.

Right now the launch code has a single `option_table` of `LaunchOption` rows, each with a name, a kind of either `OPTION_FLAG` or `OPTION_VALUE`, and a handler such as `opt_flag` or `opt_glversion`. `launch_option_table` hands that table out for parsing. There is no text that explains any of it, and `--help` is not a known option. So a user who tries it gets whatever the parser does with an unknown option, which I haven't checked and probably isn't a usage listing.

The help text needs three things for each option: the name, a placeholder for the value such as "N", "X", "FILE" or "0|1", and a one-line description. I thought about widening `LaunchOption` with these two strings. That would touch the struct in the header and every row in the table, and it would tie the parser's data to presentation text. Instead I'll keep a separate `option_help` array in the same order as `option_table` and print it from a new `print_launch_help(FILE*)`. The cost of a parallel array is that it can drift out of step with the table. I'll close that gap with a test instead of with the type system. To make that possible I'll expose `launch_help_rows()` and `launch_help_name(i)`, with the second returning nullptr when the index is out of range.

Where `--help` is handled matters. Start-up runs `startup_data_and_log` before it parses options, and it sets up sound and a window later. Help should print even when no game data is installed and there is no display. So `korvax_main` will scan argv for `--help` before any of that runs, and it will stop scanning at `--`, so a demo file that happens to be named "--help" is not taken as the option. That check sits right after the existing `--open-home` shortcut. I'll also add `--help` to `option_table` with an `opt_help` handler that prints the help and returns 0. The early scan makes that handler mostly redundant, but having the row in the table means the parser knows the option, and it means the test sees `--help` like any other row. Because the handler returns 0, start-up ends with status 0 if the handler is ever reached.

On formatting, each left column is the name, then a space and the value placeholder only when there is one. It's built with snprintf into a 64-byte buffer, so even a long placeholder like "M.N[core|es]" fits with room to spare rather than overflowing. The column is padded to 34 characters so the descriptions line up. The header explains the one trailing DEMO argument and that a value may follow its option or be joined with "=". A closing line points at Esc and Customize Controls, since keys aren't options.

The descriptions have to be honest about each option's current behaviour. `--nommx` is accepted and does nothing, `--bikes` does nothing any more, and `--learn` is the default. I'll copy these from what the handlers actually do rather than from what the option names suggest.

The test should pin two things. First, `launch_help_rows()` equals the count from `launch_option_table`, and `launch_help_name(i)` matches `rows[i].name` for every i, so an option added to the table without a help line fails the build's tests. Second, printing the help into a memstream yields text that contains every option name. That catches any formatting bug that drops rows.